The BLIF signal table stores each record's index as a 32-bit value in its hash slots. If a netlist has more distinct names than that can hold, the index silently wraps and names resolve to the wrong signal. Very large inputs should fail with a clear error instead of corrupting lookups.

In blif_signal_table::enter, a new name gets a record appended to records_. Its slot is then filled with the upper 32 bits of the hash and static_cast<uint32_t>(records_.size()) as the one-based record index, where zero means the slot is empty. Nothing checks that the size fits. Once records_ reaches UINT32_MAX entries, the next insertion's index truncates to zero or a small number. That either makes the slot look empty or aliases an earlier record. I am guarding before the push: if records_.size() is already at or above UINT32_MAX, I throw std::length_error. That keeps the largest stored index at exactly UINT32_MAX.

Widening the slot to 64-bit indices would also work, but it doubles slot memory for a case that practically never happens. A hard failure is enough. I need <stdexcept> for the exception. The <fstream> and <sstream> includes appear unused now, so I'm dropping them, though the build must confirm that. A test at this scale is impractical. The best I can pin down is that ordinary insertion and lookup still behave, or exercise the limit through a seam if the table's capacity can be injected.